Cursor.scroll parses its value argument before it checks the cursor or marks it busy. If the value is an object whose __index__ runs Python code, that code can close the connection or start another operation on the same cursor. Scroll then goes on to use a connection that is already closed. The value should be converted while the cursor is marked busy, the same way a fetch's size is. If the connection was closed during that conversion, scroll should raise a ProgrammingError instead of continuing.

Today CursorScroll runs PyArg_ParseTupleAndKeywords with "i|s" first, and only then calls Checked(self, opFetch). The "i" conversion can call a user __index__, and that runs before any busy marking, so reentrant calls on the cursor are not refused. Worse, if the callback closes the connection, the later Checked call and the scroll itself act on state that has been torn down.

The fetch paths already handle this case. They do Checked first, then hold a TCursorCall guard for the whole call, and after the call check ConnectionClosed through Rows. I'll reorder scroll to follow the same pattern: Checked, then the guard, then parsing. The close check currently lives only inside Rows, and scroll has no rows object to pass it. So I'll move that check and its RaiseError out into a boolean StillOpen, and have Rows call it. Rows keeps its behaviour: it decrefs the rows and returns null with kClosedDuringCall. Scroll calls StillOpen right after parsing.

A test should pass an object whose __index__ closes the connection and expect a ProgrammingError. It should also pass one whose __index__ calls another method on the cursor and check that the inner call is refused as busy.